Everything about a recording (the live samples, their count, the gaps and sensor readings, and what the report window has loaded) lives as loose fields on one shared main-module object. The recorder, the report and the step test all read and write the same fields. A report that is opened can therefore stand in for, or be confused with, the recording still running. Each recording should be a self-contained thing held by whoever made or opened it. The "nothing is lost" guarantees must hold exactly as before: ask on close, keep on signal, tell on next start, mark gaps and sensor readings, report lines left out.

Right now these tests read recording state straight off the shared main object. `RecCount` counts the live samples and `RecBuffer` holds them. `RecInfo` carries the gaps and the sensor sample indices, and `RecInvalid` counts those sensor samples. `ReportCount` and `ReportFileName` describe whatever the report window last loaded. `LoadRecording(m2, kept, &r)` fills the report fields of a second `ModMain`. The main window is built from that object plus the dialogs, clock, line and port table. The step test hands out its samples through `samples()`.

The root problem is that one bag of fields serves three owners. I am making a recording a value with its own samples, its `count()`, its `info` (gaps, sensor samples), a `sensorCount()` and the file it came from. The live one is held by the session's recorder. The report window keeps its own `recording`, and the step test exposes its own through `recording()`. `frmMain` then takes a `ControllerSession` (clock, line, port table) and the dialogs. `LoadRecording` reads a path into a caller's `Recording`, so loading no longer touches anything else. The code suggests a lighter option: keep `ModMain` and add accessors over the same fields. That would leave the report and the recorder sharing storage, which is the confusion I want gone.

In this test the assertions themselves should not move, only where they look. The fixture needs a `rec()` that returns the recorder's recording, and `MainFixture` probably has to grow it the way the report-button test's `Main` does. In `nextStartSaysWhereItIs` the second window at the "next start" is built from its own session on the same clock and line. The recovered file is then loaded into a fresh `Recording`, and its `count()` is compared against the first window's live count. In `linesLeftOutAreTold` the count of 2 and the file name now come from `w->history->recording`, which is also more honest: they describe what the report actually opened. The form headers for the history and step-response windows now live under `ui/`. I also need the settings keys header, probably because the fixture no longer pulls it in indirectly.

Some edge cases need to survive the move. The gap's `before` must still equal the sample count taken just after the outage ended, so the recorder has to write gap indices in the same terms as `count()`. Sensor samples are indices into `samples`. Every one of them must have PV 0. The sample right after the last one (`sensor.back() + 1`) must be positive, so the indices must stay zero-based positions in the vector and not counts. `sensorCount()` must agree with the number of recorded sensor indices.

The Cancel branch of the close box still needs the live recording to keep growing after a cancelled close. The Save branch needs the file's sample count to equal the live count. Those checks now read the recorder, so the save path has to write from that same recording and not from a copy taken earlier. For the step test, the saved file must match `t.recording().samples.size()`, and `%C1` must still be the last command on the way out.

The tests should pin that a recording starts empty on REC and counts each reply. A loaded report has its own count and file name, and does not disturb the live recording. A recovered file reads back with the same count as the recording that was kept. Gaps and sensor indices line up with the sample positions.